In a program window, the e-mail counter and communication interfaces buttons are always disabled, because the window has no dialog for them. The Module menu also lacks a communication interfaces entry. Both commands should work from the program window on the selected module, under the same enable rules as the other module commands.

Right now ProgramWindow::commandEnabled makes EmailCounter and CommInterfaces permanently unavailable. Its comment says they have no dialog here. The e-mail counter dialog only opens through the setup part's own Module menu action, and that action checks nothing beyond a selected item. Those dialogs belong to the setup side, so the program window cannot build them itself. My plan is to let the program window hold item commands, callbacks that take the window and the item. A command counts as available only when a callback is registered for it. The main frame keeps a map of these callbacks. It hands them to every program window it opens later and to those already open, and then calls updateCommands. This is better than pulling the setup dialogs into the program window, because it avoids that dependency.

The setup commands register both dialogs with the frame. Its e-mail counter action should then defer to the program window's run and commandEnabled, so both paths follow one rule. A callback that is null should remove the registered command. CommInterfaces also needs to appear in the frame's Module menu list. A test should check three things on a connected simulated module. Both buttons stay disabled until callbacks are set. After that they enable. Running each one calls its callback with the selected item.